The File menu's "Kinetic Traces_Simpler" entry does nothing when clicked, because no window is attached to it. Users who want the simpler kinetic-trace workflow have no way to open it. Choosing that menu item should open its form, the same way "Titration Experiments" opens its window.

The kTools table maps each menu entry to a caption, an object name, a number, a factory pointer and a click handler. "Titration Experiments" has &MakeWindow<titration::TForm2> as its factory. "Kinetic Traces_Simpler", with number 7, has nullptr in both the factory and handler slots, so its menu item leads nowhere. "Kinetic Traces" (number 2) is also null, but I am leaving that one for now. The simpler kinetics form, TForm7 in simple_kinetics/Unit7.hpp, probably exists already and just needs wiring up.

The neatest fix matches the titration row: include the header and put &MakeWindow<simple_kinetics::TForm7> in the factory slot. The other option would be a member click handler on TForm1, as the epsilon-conversion rows use, but those rows run an action rather than open a window. I still need to check that TForm7 can be built the way MakeWindow expects, and that the build links Unit7. A test should confirm the "KineticTracesSimpler1" row has a non-null factory and that triggering it creates a TForm7.